The make-room dialog's startup routine is hard to follow. Every other setup stage, such as reading the channel or loading saved choices, is its own named step. Deciding whether the room title is restricted and choosing which title combo box to use is instead written out inline at the top of the routine. I want that title setup to read as one clear stage alongside the others, with unchanged behaviour. I also want the rule for treating the restriction answer (only 1 means restricted) stated plainly.

Today `OnInitDialog` starts with a block of title-box logic. It calls "GetCHSInfo" on ContainerNetworkInfo and copies the "CSN" child into a variant if one exists. It then asks ContainerGameOptionConfig's "GetRoomTitleRestrict" with that variant and sets `m_titleRestricted` only when the answer equals 1. From that it picks "cboRoomTitleReadOnly" or "cboRoomTitle" as `m_titleBoxName` and shows whatever `TitleBox()` returns. The seat default, `ReadChannel`, `LoadSavedChoices` and `SelectInitialTitle` follow. This block is the odd one out among otherwise named steps. The class header already has an "Initialisation steps" section of private members, so I'll add a `BindTitleBox` member there. A local lambda or a comment divider would leave the routine just as long and hide the step from the header.

I'll keep the logic as it is. When there is no "CSN" child, an empty variant is still passed. Any answer other than exactly 1, including a negative error-style result, counts as unrestricted. I'll write that second rule as a comment and rename the input variable to `serial` so its meaning is clearer. I'll call the new step after the seat default and before `ReadChannel`, so it still runs before `if (!m_titleRestricted) SelectInitialTitle()`. The seat default probably doesn't depend on the title box, but I should confirm that `SeatBox()` doesn't read `m_titleBoxName`.

A test should pin down three things. An answer of 1 selects and shows the read-only box and skips `SelectInitialTitle`. Answers of 0 and -1 select "cboRoomTitle". A channel with no "CSN" child still ends up with a sensible box.